Several test suites for the Options dialog each build the same scaffolding by hand: a draw window in its own program folder, recorded dialogs, and a dialog made over a fake preview player. The copies have drifted slightly: only one keeps the preview player. The photo page tests should share one fixture with the other Options dialog suites, so a change to how the dialog is set up happens in one place.

Today the photo page fixture owns a FormFixture main, a DialogRecorder dialogs and a std::unique_ptr<TForm3> dialog, and its open() does make_unique<TForm3>(new FakePlayer) before switching to the Photos page. The entries and options fixtures repeat the same three members and the same construction, and the options one also keeps the FakePlayer pointer as preview. I am pulling main, dialogs, the dialog and its construction into a common base that the three suites derive from. The photo fixture keeps only what is its own: the photos folder, the OpenRecorder shell, and the step that selects the Photos page. It goes through the shared constructor, and the other two now pass their settings to the base. The preview pointer probably belongs in the base so the options tests still reach it.

The catch is destruction order. Members of a base are destroyed after the derived class's own members. So once the dialog lives in the base, it would outlive photos and shell, and its page could still touch a deleted folder or a desktop recorder that is already gone. I give PageFixture a destructor that resets the dialog first. The other two fixtures have no members of their own that the dialog depends on, so they need nothing extra. The includes for DialogRecorder, FormFixture and <memory> drop out where only the base needs them. The existing photo page tests are the check: they must pass unchanged, and tear down cleanly.